The simulated plotter only reports counters and the last printed sheet. Tests that run several jobs, including a job resumed after an interruption, cannot tell the jobs apart. They cannot see which file each job printed or where a resumed job started. They need a per-job record they can drain and inspect.

Today CSimMachine exposes Stats() with counters like m_nSheetsWritten and the last sheet's path in m_strLastSheet, plus the frame log. When EndJob runs, the job's details are dropped with m_pJob.reset(), so only the last sheet survives. A resume test that kills the service mid-job and lets it continue cannot check each job on its own: its width, announced band count, how many bands actually printed, and whether it finished or was aborted. I add a job record that EndJob fills before the reset. It takes the band count printed as the number of nonzero entries in m_bandState, plus a copy of m_lastSheet.

Copying a whole sheet per job costs memory, so recording stays off by default and is switched on by a setter under the mutex. The drain uses std::exchange under the same lock, which hands the jobs over in order and empties the list, the same way TakeFrames works. That needs <utility>. A test should pin down that aborted jobs come back with m_bFinished false and a partial printed count, and that a second drain returns nothing new.